Converting an open data file to PPC or Intel byte order, or making it native, swaps the samples in place, trace by trace. If the program is killed or a write fails partway, the file on disk holds a mix of byte orders, and its stored trees may no longer match its samples. I want the byte-order conversion to be all-or-nothing. After any interruption, what is left on disk should be either the old file or the fully converted one, and it should open with every sample as it was stored. Compaction should give the same guarantee.

Today `ConvertTraces` walks the traces in sequence. It calls `CopyTrace_DataFile` with the data file as both source and destination, so each trace is swapped where it lies. On failure it stores the trees with the traces converted so far, closes everything and alerts "Make Native failed.". The idea is that each trace's Data Kind tells its byte order on disk. That only holds if the trees actually get stored. A killed process never reaches that step, so the file is left half-swapped and its trees still describe the old order. For a bundle, whose trees sit inside the data file, this is the worst case.

The code already has a path that writes a new file and swaps it in: `CreateCopy_DataFile`, used by compaction, with its `.da0` and `.old` names. I'll route the conversion through that instead of making the in-place loop more careful. I'll turn the copy into a helper that takes the target byte order. A rebuild step on top of it goes shared by conversion and compaction, and the delete-or-zero-length handling of the old name moves into one place. `CreateCopy_DataFile` keeps its contract: host order and a fresh "DAT1" header with no entries. The copy must also carry the trees that describe the converted samples, so that the replacement file describes itself. Packing trees into the data file belongs to the file-handling layer, not here. So I'll add a hook, `PackTrees_DataFile`, that writes the trees behind the samples with a bundle header. When it is nil, the copy stays "DAT1".

In this test file the rebuilds should copy samples only. The fixture saves the hook and clears it in `SetUp`, then restores it in `TearDown`, so other suites still see it. The tree packing is tested with the file handling. In `InPlaceByteOrder` the header is now rewritten as a fresh "DAT1", so the first 256 bytes no longer match the original. Only the magic should be checked, plus the swapped sample pairs. I'll pin the trace offsets after the copy: `a` at 256 and `b` at 2256, because the copy keeps the samples where they were. I'll also check that neither `x.da0` nor `x.old` is left in the folder. The "already in … format" message stays as it is.

Beyond this file, the lifecycle tests should fork a writer on a bundle opened for modification and kill it at random points during both conversions. They should then check that the file left behind opens with all samples intact. Two edge cases need care. A failed delete of the old file should still zero its length. Compaction should only delete the old file when the rebuild succeeded.